Finding the highest record id in a kind's chains is slower than it should be. For every day slot it copies the whole slot out of the directory just to read one head. Scans over every day should fetch only the one head they need, with the same result.

HighestIdInChains loops over SlotsOf(kind). For each slot it fills a DaySlot through directory.ReadSlot, returns std::nullopt if that read does not return 1, and then starts list.ReadFirst from day_slot.Head(kind.field). Decoding a full slot per day only to take one field is wasted work on a walk over every day. The directory already keeps its bytes in memory, so a head can be decoded in place at its offset. I am adding DayDirectory::Head(day, field) for this, backed by DaySlot::HeadOffset. FindCutTail does the same kind of per-day walk and moves to it too. I prefer this to caching decoded slots, which would be a second copy that has to stay in sync with WriteSlot.

One edge changes. Head returns kNoRecord for an out-of-range day or a closed directory instead of failing. So the early std::nullopt for a failed slot read goes away, and that slot is treated like an empty chain, provided ReadFirst on kNoRecord does not return 1. That condition and the callers' handling of a closed directory still need a look. A test should check that the highest id matches the old result across several populated days, and also cover days with no records.